Valuation screens and the prices-needed check reuse the compact transaction rows only while the transactions table is untouched. After a single edit, such as adding, changing or deleting one transaction, the whole table is read and every row is renumbered again. On a large portfolio this makes every edit followed by a screen visit pay for a full table read. When only a few rows have been written since the last read, the kept rows should be brought up to date instead. The result must be the same rows, order and text numbering a fresh read would give.

Today loadValuationRows runs one query over the transactions table, ordered by rowid descending. Each row's asset, account, type, currency and sub-portfolio text becomes a number in the order the texts first appear. The rows then go through newestFirstFromLast. Callers memoize the result keyed on the transactions table's write count, so any write at all throws the whole thing away. The connection can now report which row ids of a table were written since a given count, and remembered accepts a patch function. What I still need is the valuation side: a function that takes the kept rows and the written ids and produces exactly what loadValuationRows would return now.

For that the kept value has to keep more than rows. rows is in valuation order, which is not rowid order, so I store the pre-reorder list as stored along with storedRowids. Both have to be filled by the full load too. The full load also selects rowid as an extra column so both queries share one column list. I pull the per-row decoding, including the type-to-TxKind cache, into a small reader class so the full read and the update use the same numbering logic and cannot drift apart.

Numbering is the subtle part. The contract is that the numbering matches a fresh read, and numbers are assigned in first-seen order walking rowid descending. So I cannot append new texts to the old tables. I rebuild the tables while merging kept rows and written rows in rowid-descending order. Kept rows are renumbered through per-table maps so each old number is looked up only once. Before the merge I fetch the written rows by rowid with a kept prepared statement and copy their texts out; an id with no row was deleted and simply does not appear. During the merge, a written row is taken when its id is above the next kept id. A kept id that appears in the written list is skipped, because its current version, if any, came from the fetch. Sub-portfolio must map kNone through untouched, which is why read() now sets it explicitly instead of leaving the default.

I considered patching only the changed rows in place. That breaks the numbering contract whenever a new text appears, or whenever the last use of a text goes away, so the full merge is worth its linear cost. It is still far cheaper than SQLite stepping and parsing every row.

Edge cases and bail-outs return nullopt so remembered falls back to a full load. These cover stored, storedRowids and rows sizes that disagree, such as a value built by some other path. They cover writes above roughly a quarter of the table (written.size() * 4 > stored.size() + 16), where per-id lookups cost more than a scan. They also cover kept rowids that are not strictly descending. A row whose rowid changed shows up as both ids in the written list, which the merge already handles. The header gets the declaration with its contract. The callers in the valuation operations switch to a shared helper that passes both load and patch.

Tests should pin down equivalence: after inserts, updates, deletes, rowid-moving updates, a new asset text and a removed last use of a text, updateValuationRows must equal loadValuationRows field for field. That means rows, stored, storedRowids and every text table. A test should also check that the bail-out thresholds return nullopt.